The posterior plot code has a local formatting helper with the very generic name Number. It turns the ends of each prior's range into axis tick labels, rounded to at most three decimals, with negative zero shown as plain zero. That name says nothing about its purpose. It is easy to confuse with other number-formatting helpers in the project and could clash with a similarly named function reachable from this file. I want the helper to have a name that clearly ties it to axis labels. The plot's labels and layout must look exactly as they do now.

Right now Number takes a double and rounds it to three decimals with std::round(value * 1000.0) / 1000.0. It maps a rounded zero to 0.0 so negative zero never prints. Then it hands the result to run::FormatRoundTrip. LayOut uses it to measure the widest low or high bound among data.priors, and that width sets the left margin. PaintColumnLabels draws the low and high bounds under each column with it. PaintRowLabels draws them beside each row. So it is purely an axis-label formatter for prior ranges.

The trouble is only the name. An unqualified Number in a file that already reaches into the run namespace is probably asking for an overload or lookup ambiguity. That could happen as soon as some shared header offers a function of that name, and a reader cannot tell from a call site that the rounding is plot-specific. I'll rename it to AxisNumber. That keeps it short and matches its use for the axis tick labels. I could instead qualify each call or move it into a nested namespace. But a clearer name fixes both the readability and the lookup risk with no structural change, and the helper stays local to this file.

The body stays untouched: the same three-decimal rounding, the zero normalization and the FormatRoundTrip call. Every caller has to switch to the new name. Those are the two horizontalAdvance calls in LayOut, the two tick labels in PaintColumnLabels and the two in PaintRowLabels. Missing one would either fail to compile or, worse, silently bind to some other Number if one is visible. So I want to grep the file for any remaining bare Number( calls afterward. I also need to check whether anything else in the project refers to this helper. That is probably not the case if it sits in an anonymous namespace, but it still needs a look.

Behaviour should not change, so existing rendering or layout tests should pass as they are. If a formatting test exists, it should still pin down that a value like -0.0004 prints as 0. It should also check that bounds such as hundredths come out without trailing noise, and that the left margin width is the same as before.